On Windows the file browser loses track of where I was on each drive. If I browse to a folder on one drive, switch to another drive and then switch back, I should land in the folder I left. Today, on the program's own drive, I get the process's current folder instead. Each drive should keep its own last folder, the way the command prompt does. Separately, the browser tests only check Unix behaviour. Hidden or system files and folders, dot names under Wine, and the drive box on Windows all need tests.

The drive box asks the volumes code for a drive's current folder through currentFolder. For a drive root on Windows, that function passes "X:" alone to the system and takes whatever folder comes back. This works for every drive except the one the process itself is on. For that drive, the system returns the process's current folder. The directory list box never changes the process's current folder when the user browses, so the folder the user left is lost. Switching away from the home drive and back therefore drops the user somewhere they never chose.

Windows already has a place for this: hidden environment variables named "=C:", "=D:" and so on. The C runtime's chdir and the command prompt set them, and lookups of "C:" read them for drives other than the process's own. My plan has two halves. First, DirectoryListBox::changeDirectory stores the new folder in its drive's variable every time the folder changes, with a small volumes helper that does nothing off Windows. Second, currentFolder reads that variable before anything else and falls back to the existing lookup. I prefer this to calling chdir on every browse, which would change the whole process's working folder under everything else. I also prefer it to a per-drive map inside the widget. The variable is the system's own convention, it is shared with the runtime, and it outlives any single widget.

Reading the variable needs care. It may be missing. It may have been written by something else with a different form. Its folder may have been removed since it was set. So I use the value only if all of these hold: the read length is nonzero and smaller than the buffer, the path starts with the drive's letter and colon, and it is still a directory. Otherwise the system's answer wins. When storing, I skip anything that is not a drive-letter path, so UNC or odd paths never write a variable.

The tests are the larger part. On Windows a file is hidden by attribute, not by a leading dot, so the fixture gets a helper that sets the hidden or system attribute on Windows and does nothing elsewhere. The file-list test then covers hidden and system files, and the folder test covers hidden and system folders next to ".git". Dot names need one special case. Plain Windows lists ".Plain.pas" like any other file, but Wine marks dot names hidden by default. That expectation depends on telling Wine apart from Windows, which is what the UnderWine header is for.

For the drive box on Windows I want to pin down several things. The list is not empty and matches the item count. Roots are three characters ending in ":/" and come in sorted order. Each item's text starts with the lowercase drive letter and colon, as the old drive box showed it. C:/ is present, and under Wine Z:/ is as well. The chosen item matches the current path's drive.

The per-drive test needs two drives: the work folder's drive first, plus one other readable drive. When the machine has no second drive it skips rather than fails. The test browses to a fresh folder, moves down to the other drive and expects that drive's remembered folder. It then moves back up and expects the fresh folder, and checks that currentFolder for the home drive now reports it. That is exactly the case that fails today.